Decoding a picture through a QImageReader is written out twice: once for the built-in formats in LoadPictureData and once for pictures loaded through a Qt image plugin. Both copies check the announced size against the pixel limit, read the picture, turn a failed read into a Damaged error with the reader's reason, and check the decoded size again. If one copy is fixed or tightened and the other is not, the two paths drift apart. The limits and error messages should behave the same wherever a picture is decoded.

Today LoadPictureData first rejects empty data. It then checks the announced size, the signature and reader.canRead(). After that it runs its own copy of the same sequence found in LoadThroughPlugin. That sequence rejects a header size that IsOversizedPicture flags, with OversizedPictureError, and reads into a QImage. On a failed read or a null image it returns Damaged. If errorString() is empty or says "Unknown error", the reason becomes "damaged or unsupported data". Finally it checks the decoded size again. The only difference between the two copies is the name passed as the format: formatName in one and name in the other.

I want to pull this sequence into one function, ReadGuarded(reader, what, formatName), that returns a LoadedPicture. I will declare it in the shared header beside IsOversizedPicture and OversizedPictureError, and have the header include QImageReader. The callers keep their own pre-checks, because those differ: the signature check here, and the plugin-availability message in the other path. The new header comment makes this explicit: the caller must already have checked that the reader can read. LoadThroughPlugin can simply return the result. LoadPictureData has more work to do after decoding: it drops alpha for non-PNG formats, and the lines after it probably need a look too. So it returns early when the result is not ok(), and otherwise takes the image out with std::move(loaded).value().

Behaviour should not change. Tests should pin that down for both paths. An oversized header should still give the TooLarge error. A picture that passes canRead but fails to decode should still give Damaged, with the fallback reason when Qt reports none. A good picture should still come back with the same pixels, and non-PNG pictures should still lose their alpha.